The connection dialog only lets me pick a port from the list that discovery finds. When a serial or parallel device lives at a path discovery does not report, such as a pseudo-terminal, a USB adapter with an odd name, or a machine with no LPT port found, I can't connect at all. If no port is found, the dialog gives up before OK is ever enabled. For serial and parallel models I want to be able to type a device path into the port field. OK should still be refused when the field is empty or the text names no device of that kind, with a message saying why. A lowercase name like "com3" should be taken as COM3. The other lists, and the port list for other models, should stay choice-only.

Right now every list in the dialog is built through AddList with setEditable(false), and the port list is one of them. In OnModelChanged, the parallel and serial branches call ChoosePort and then return early if currentIndex() is below zero. With no discovered port, the port list is never enabled, the line lists stay as they were, and the final m_OkButton->setEnabled line is never reached. In accept(), portName is just the current text of the list. So a device that discovery misses cannot be used, even when the user knows its path.

I'll make the port list editable only when the kind is kConnectSerial, kConnectSerialUI or kConnectParallel, and switch it back for the others. Those are the kinds where a device path makes sense; ethernet and USB kinds select things that are not paths. The switch happens in OnModelChanged, under a QSignalBlocker, so that toggling editability does not fire editTextChanged into a half-updated dialog. When the list becomes editable I set NoInsert, so typed text never joins the sorted list, and I copy the list's accessible name onto the new line edit so the field still has a name for keyboard and screen-reader users. The early returns go. An empty list then leaves the field open for typing, and the baud and line lists still get filled.

Enabling OK now depends on the port text, so I'll pull the enable logic into UpdateOk. OnModelChanged calls it, and so does editTextChanged, which fires both for typing and for picking an entry once the list is editable. It skips while m_UsbSearching is set or no model is chosen, so a keystroke cannot re-enable OK during the USB search. For path-taking kinds it also requires PortText(), the trimmed current text, to be non-empty. An alternative was to validate on every keystroke and grey out OK for bad paths. But checking whether a path is a device on each character is noisy, and the user gets no explanation. So the real check waits until accept().

In accept(), before any settings are copied, CheckTypedPort accepts text that exactly matches a list entry (case-sensitive, so the discovered names pass untouched). Anything else must satisfy IsTypedPortDevice for the serial or parallel kind. If it does not, TypedPortRefusal's message is shown and accept returns, leaving m_Settings as it was, in keeping with the existing "a refused OK leaves the stored connection as it was" rule. The stored name goes through port::NormalizePortName so that "com3" becomes COM3. Those helpers live in TypedPort.h and the port module and probably need a look to make sure they handle trimmed input and both kinds. The header gets declarations for the new private members. The AddList comment changes, since the port list is no longer always choice-only.

Edge cases: whitespace-only text trims to empty and keeps OK off. Switching from a serial model to ethernet must make the list non-editable again, and typed text should not leak into the next model's entries. Since the parallel branch now proceeds with an empty list, it enables the port list and disables the line lists as it does when a port is found.

Tests should pin down which models make the list editable, and that the model and line lists never are. They should check that clearing the field disables OK and that typing a real pty slave path enables it and is kept without entering the list. Other cases to cover: a non-device path is refused with a message and the settings unchanged, a lowercase COM name is normalized, and the parallel model with no LPT found still accepts a typed path.